When the user disconnects their account while a folder-selection dialog is still open, removing the stored token stalls until that dialog is dismissed. Disconnecting should clear the token promptly, regardless of whether a folder dialog happens to be open.

In frame_update, when the settings result reports disconnect, the code calls sign_out, queues delete_token on app.errands, and sends a job::Configure with no token. The comment I want to leave explains the cause: an open folder dialog keeps the token's removal waiting behind it. The errands runner is probably serialized, with the picker occupying it, so delete_token just sits in the queue. The fix is to dismiss the picker before signing out. I'd rather do that than move deletion onto another thread, because the picker belongs to the account being disconnected anyway. I'll put abandon_folder_picker in app/shutdown.h, which is probably also used on exit.

Edge cases: abandoning when no picker is open has to be a no-op, and a picker result that arrives late must not write into a config that has already been signed out. I still need to confirm that. A test should open a picker, trigger disconnect, and check that delete_token runs without the dialog being closed first.